The setup and teardown of the customer UI command test fixture each carry the same long block that puts the shared screen back to the state a fresh program sees. That block resets it, clears state data, empties the input labels, values, widths, edit texts and check marks, and drops any event another test left pending. Because it is written out twice, the two copies can drift apart. I want that reset written once and used at both ends of each test, with no change in behaviour.

Right now SetUp calls ScriptFixture::SetUp and registers the customer UI commands. It then runs the reset sequence: Reset, ClearStateData, an Edit that clears inputLabels, inputValues and inputWidths and resets editTexts and checkMarks, and a zero-timeout WaitForEvent to discard a stray event. Last, it installs the fake clock driven by m_nowMs. TearDown puts back the real steady_clock, repeats the same reset sequence, and calls ScriptFixture::TearDown. I'll move the sequence into one static helper named ClearScreen. It needs no members, since it only touches theCustomerUI(). I'll comment that it gives the screen as a fresh program has it, with no event pending from another test.

Order matters here. In SetUp the clear has to run after registration and before the fake clock goes in. In TearDown the real clock must come back before the clear, so any timing inside Reset or WaitForEvent runs against real time and not the frozen fake. The base-class calls stay at the outer ends. No test body needs to change. The check is that the existing tests still pass, run alone or in any order, which shows no state or stray event leaks between them.